The test update server can misbehave only in ways that eventually end an answer: a short body, a slow body, wrong sizes. There is no way to make it hang mid-answer. We need a "stall" option in the misbehaviour file that sends the headers and then nothing more, keeping the connection open. That way a test can check how the client copes with a server that stops responding.

Today the Misbehaviour struct carries shortBodyBytes, the slow pacing fields and the HEAD size options. Each of these still ends the answer somehow, by closing the connection or by finishing the body. To stall, I add a boolean to the struct and a "stall" word to the parser. The word takes no arguments. In HttpFront::answerFile, once the headers are built, a stalling answer writes them and returns. It sets m_bodyStreaming, so the connection stays open even when the client sent "Connection: close".

GET and HEAD need different handling. A GET answer with its blank line is still incomplete without a body. A HEAD answer is complete as soon as the blank line arrives, so for HEAD I hold that blank line back. The test sends each method with "Connection: close" and waits for the Content-Length header. It then checks four things: the answer begins with the expected head, nothing else arrives within 300 ms, the socket is still connected, and the "\r\n\r\n" terminator sits at the very end for GET and is absent for HEAD. The close-request code in the existing test moves into a shared helper.